The HD renderer's game hooks keep state beyond the sprite notes and player 1, such as pose-sweep overrides, the last drawn pose, and a pending sprite capture. Other HD modules cannot reach that state. The repeated "window exists or test switch" check also has no shared helper. A new sprite-frame crop renderer and the light code need both, and keeping the check in one place avoids drift.

Right now the HD state header exposes the hook targets, the current slot, the compose tables, hd_scale and hd_art_enabled. The hook-side records stay private to the hooks: the forced pose-sweep frame with its tile and tile count, player 1's frame table and frame, the type of the last noted sprite, and the pending capture name with its captured note. The new ZARN2_SPR_RENDER crop path, hd_render_crop, and probably the capture and light code need to read these. So I declare them extern here, next to the existing hook globals, instead of passing them through function arguments. Their definitions must live in one translation unit, which I still need to check.

The condition "hd_output_enabled || hd_test()" appears in both switched_on and hd_picture_for. I pull it out as hd_window_or_test so the new modules can ask the same question. The header comment says "read once", and whether hd_test actually caches its environment read still needs a look. Tests should pin down that switched_on and hd_picture_for behave as before. They should also check that hd_reset_for_tests clears sprite and light state through hd_sprites_reset and hd_light_reset.